The publisher costs more CPU than it should on a small device. Each reading, several times a second, goes through a local-time conversion that looks the time zone up again every time. The link state word is built as a fresh allocated byte array on every call. The MQTT client also wakes every second for housekeeping it rarely needs. Cut this idle and per-reading cost while keeping the payload text and the timestamp format exactly as they are today.

Right now `iso_time` goes through `QDateTime::fromMSecsSinceEpoch`, then `toOffsetFromUtc`, then `toString(Qt::ISODateWithMs)`. Qt writes a zero offset as "Z", so the code patches that back to "+00:00". Each conversion looks the local zone up again. Readings are timestamped five times a second, so that cost adds up. I'll use the C library's `localtime_r` instead, because the offset comes back with the result in `tm_gmtoff`. I'll format with `snprintf`: date and time, milliseconds from `wall_ms % 1000` padded to three digits, then a signed hours:minutes offset built from the whole minutes. A zero offset now comes out as "+00:00" with no patching. Negative offsets need their own sign and absolute values, so I use `labs`. The result must stay byte-for-byte in the documented form, "2026-12-07T18:04:05.120+08:00".

`link_word` only ever returns one of a few fixed words, so returning `const char*` avoids an allocation per call. The header changes with it. In `Publisher::follow_link`, comparing the words has to become `strcmp`, because `!=` would compare pointers. Any other caller that appends the word to a payload probably still works, but each one needs a look. The MQTT housekeeping timer can drop to 5000 ms, since a ping is only needed within 30 s.

Tests should pin down the exact `iso_time` text under a fixed TZ for a positive offset, a negative offset, UTC, and milliseconds below 100. They should also check that `follow_link` still detects a change of state.